When two copies of the program change the shared program settings file at nearly the same time, one copy's change can be lost. Each copy re-reads the file before writing, but another copy can still write between that read and the replace. The same race exists when a copy makes its settings the default in the preferences file. Every copy's change should survive, so users don't find saved settings silently undone.

Right now ChangeProgramSettings reads the file through ReadProgramSettings and applies the edits with WithIniChanges. It returns early if nothing differs, and otherwise makes the folder and replaces the file with WriteFile. Re-reading just before writing narrows the window, but it does not close it. A second copy can write after our read and before our replace, and our whole-file replace then wipes out its keys. The fix is to run the read, edit and write as one step under a lock tied to the settings path, with a new UnderFileLock helper in prefs/file_lock.h. I prefer this to comparing the text again before writing, because that still leaves a gap. The lock file sits in the configuration folder, so MakeFolderPath has to run before taking the lock. Earlier it only ran when there was something to write. That means a call with no real change would now create the folder. So WriteDosEnvironmentChange should skip the call when its change list is empty, and RememberRecentImages should skip it when every used image path is empty.

WritePreferences replaces the preferences file whole, so it needs the same lock around WriteOptionsFile. Then two copies writing it at once write one after the other, never into each other's output. The early return for unchanged text stays inside the locked step, so a change that alters nothing still writes nothing. Tests should cover three things. First, two concurrent changes to different keys both end up in the file. Second, an empty change set leaves no folder behind. Third, a failed read is still reported through the returned status.